Across the launcher sources and tests, single-statement bodies of if and for are written on the same line without braces. This departs from the house style and makes later edits error-prone. Every such body should be wrapped in braces on its own lines. No behaviour may change.

In this test file there are three brace-less one-liners. The Lower helper lowercases each character in a for loop with no braces. Inside the PackIniScan test, one check skips section names that contain a "\r" or a "\n" character, and another skips entries whose section is IniEntry::kLostSection. Both skips are a bare if followed by continue on the same line. They work, but they break the rule that every control body is braced. I probably want a formatter or linter check to enforce this rule, and these lines would trip it.

The fix is purely mechanical. Each body moves into braces on its own line, and the statements, conditions and order stay exactly the same. Other files get the same treatment, including the readlink helper, StartsWithNoCase, the iconv Converter and several tests. I am not rewriting any logic, for example into algorithms or early filters, because the goal is style only. No new test is needed. The existing comparison of the scanned entries against what the ini reader stores must still pass unchanged.